When a score is being saved and the score file's lock is held by someone else, the program must not lose or misapply what the player types meanwhile. A key pressed during the wait, such as Escape right after Enter in the score table, should be held back and then acted on, in order, once the save finishes. It should neither be dropped, leaving the table open, nor take effect in the middle of the save. The main-window tests assume a save is finished as soon as a click, key or menu command returns, and they need to keep passing reliably.

Saving a score is going to wait for the file lock without blocking the event loop, and input typed in the meantime is held and replayed afterwards. That breaks an assumption the main-window tests lean on everywhere: that once `QTest::mouseClick`, a sent key event, a menu `trigger()` or a `Qt::Key_Return` in the table returns, the save has happened and the file, the pending flags and the window state are final. After the change, a save may still be in flight at that point. Any input the test sends next may also be queued rather than delivered.

The fix in the tests is to wait explicitly. The shared support gets a helper, `SettleScores`, that processes events, keeps waiting for more events while `windows.Scores().Waiting()` is true, and then processes events once more so the held input gets played. In this fixture I put it inside `Click` and inside the helper that sends a typed character to `Form1`. Any letter can end a game and start a save, so settling there covers every test at once instead of scattering calls after each letter.

The remaining calls go where a save can start outside those helpers. In the modal callbacks I settle right after Return and before Escape or any read. The lost-game test reads the first row of `Tabela.dat` immediately after Enter, so it needs the save finished first. I also settle after `Tabela1->trigger()`, since opening the table probably retries scores still waiting to be saved. After `Kraj1->trigger()` I settle too, because the music being freed and the window being hidden probably come only once any pending save on quitting has run. I considered settling inside `AnswerNextModal` after each callback, but the waits are needed between Return and the next step inside the callback, not after it. I also considered forcing saves to be synchronous under test, but then the tests would exercise a path the program no longer takes.

There are edge cases to keep in mind. If a save never stops waiting, `SettleScores` loops forever, so a test with a lock that is never cured would hang rather than fail. The tests that settle here either cure the lock or do not hold it. The trailing `processEvents` matters: without it, a key held during the save might not have been replayed yet when the test looks. The other window tests (reading, script, score saving) need the same treatment at the same kinds of spots.

The new behaviour itself gets pinned by a dedicated test elsewhere. It holds the lock, cures it after a short delay, types a name, Return and Escape straight away, and checks that the table is still open right after Escape. It then checks that the table closes after the save, not through the fallback timer, with the name in the file.